Before a connecting window process has sent a valid hello, the link reads everything the peer sends into memory, up to the normal frame limit and beyond, because it drains the socket on every readyRead. A peer that has not been accepted should only get room for its single small hello frame, with nothing more read from the socket until it is accepted. Once accepted, normal frame sizes should apply again. Frames that are malformed, oversized or nested too deeply must still drop the peer, and the log message should name all three causes.

Today onReadyRead starts by appending m_socket->readAll() to m_reader and then takes messages in a loop. While m_authenticator is still set, the peer is unknown, yet its bytes are pulled into the reader and the frame limit in force is the general one. The socket's own buffer is also unbounded, so an unaccepted peer can make this side hold a lot of data before anything checks who it is.

I'll keep the limits in the link itself. In the constructor, when an authenticator is present, I give the reader a hello-sized frame cap and set the socket's read buffer to that cap plus the 4-byte length prefix, so Qt stops pulling from the kernel. In the loop I read lazily: I only fetch more when take() yields nothing, the reader is not broken, and bytes are available. Without an authenticator I read everything, as before. With one, I read at most what fits in hello plus prefix minus m_reader.buffered(). If nothing fits, I return and leave the rest in the socket. After the authenticator accepts, I restore kMaxFrameBytes and set the read buffer back to unlimited (0). The loop then continues and reads what was waiting, without needing a new readyRead. On a broken reader I close and now return explicitly. The log text adds "too deep", which probably matches a nesting check in the reader that still needs a look.

Tests should check several things. A hello is accepted normally, and large calls after acceptance still go through. An oversized first frame drops the peer. Frames from an accepted child that nest 100,000 arrays deep, in args or in a result, close its window.